The database backup and the compaction run as single blocking engine calls that nothing can stop once started. They can take a long time on a large database. Both should accept a way to ask for a stop part-way through, leaving no partial copy and no half-changed file behind. Compaction should also say whether it was done, declined by the engine, or cancelled.

Right now Depuracion::HacerCopia calls Conexion_().CopiaDeSeguridad(*copia_, bytes) inside host_.EsperarSinEntrada, and Compactar calls Conexion_().Compactar() the same way, so the engine's long step runs with no hook back to the caller. I'm widening the Conexion interface. Both methods take a SeCancela, a std::function<bool()> that is asked now and then, and Compactacion gains an EstadoCompactacion. The engine's own refusal (SQL Server never shrinks files) becomes kOmitida instead of just a note. A stop becomes kCancelada for compaction and Falla(err::kCancelado) for the backup. Every implementation has to follow: the SQLite engine, ODBC, which only checks before it sends the BACKUP, and the test doubles ConexionGrabadora and ConexionEspia.

In Depuracion I pass an empty callback ({}), meaning never cancel, so its behaviour should stay as it is. Hooking a real cancel into the UI is separate work. The existing nota check in Compactar still decides what gets reported, and the new estado is there for later use. Tests on real SQLite files should pin down four things: a cancelled backup leaves no file under a backup's name, a cancelled or declined VACUUM leaves the database bytes unchanged, the reported state is kCancelada or kOmitida, and an empty callback runs to completion.